The per-parameter record in vaz::param is called Spec, and the table of rows is kSpecs, even though the table's own comment calls these "the plain facts of every row." Rename both so the code says what they hold and readers are not misled. Behaviour must not change.

In vaz::param, the struct named Spec holds a row's plain facts: id, name, lo, hi, mapping, text, choices and default. Row<Place> pairs one of these with a place. kSpecs collects them in row order, and the comment above it already says "the plain facts of every row." The name Spec suggests more than the struct holds, so I am renaming the type to Facts, the Row member to facts and the table to kFacts. I am not adding an alias, so nothing keeps the old name alive.

Because of that, every user has to follow: indexOf, fromPlain, plainFromText and its helpers, rangeOf, holdingItsText and parameterOf, plus the declarations of valueText and plainForHost in this header. Those two keep their parameter name, `parameter`. The tests also change: their spec() helper becomes facts(), and the loop reads kFacts. No behaviour changes. The existing round-trip and parsing tests should still pass with only those renames, and a clean compile shows that no other code still refers to Spec.